When the database connection drops while a statement runs outside an explicit unit of work, the user gets a raw connection error. The error should say what that means. For a read, nothing was changed. For a write, nobody knows whether it was stored.

Today PgStatement::execute binds the parameters and sends the statement. Any DbError from a lost connection goes straight to the caller, whatever the statement was. Inside a unit of work the engine already has a path for a lost COMMIT. A single statement run outside a unit has nothing like that, so the user cannot tell whether to repeat the operation. The engine is getting toldOutsideUnit(error, reading) to reword such errors, and the statement only needs to say whether it reads.

I'll move the current body into a private run(). execute() will call run() inside a try block and rethrow engine_.toldOutsideUnit(e, reads_). I'll work out reads_ once in the constructor, from the caller's SQL trimmed and starting with SELECT, case-insensitive. It is a heuristic: a WITH … SELECT counts as a write, and a SELECT that calls a writing function counts as a read. Looking at the server SQL instead would gain nothing here.

The engine has to leave errors alone inside a unit and pass non-connection errors through unchanged. I still need to check that it does both. Tests should drop the connection under a SELECT and under an INSERT outside a unit, and expect the two distinct messages. Inside a unit, the error should come out unchanged.